The test sources do not build cleanly under the stricter warning settings we want to turn on. Warnings come from objects built directly from a single `element_id(...)` value in parentheses, and from a deliberate self-assignment in the `ElementQuantities` copy test. The tests should compile without these warnings while still testing exactly the same behaviour, so that warnings can be treated as errors.

Several tests declare objects like `Drawing::Filter wallsAndColumns(element_id(API::WallType))` or `ElementLink link(element_id(API::WallType))`. A declaration with one parenthesised argument that is itself a call or cast can look to the compiler like a function declaration, and it probably raises a vexing-parse style warning. Braces make the line unambiguously an object definition and keep the same constructor. I apply this in this file's iterator tests and in the matching `ElementLink`, `SampleElement` and label tests elsewhere. The two-argument form `element_id(API::DoorType, 1)` cannot be read as a declaration, so I leave `twoDoorVariations` alone. I also keep the brace change to these single-argument spots and the two-argument `SampleElement` declaration, and do not rewrite every initialiser.

The self-assignment in `ACopyAnswersForItselfOnly` is on purpose, but `assigned = assigned` draws a self-assign warning. Writing `*&assigned` still assigns the object to itself while getting past the check, and a comment says why. No test expectation changes. The existing assertions should keep passing, and a warnings-as-errors build should confirm the result.